The developer console goes stale after operators act on it. After adding or deducting balance, deleting an account, or fulfilling or rejecting a purchase request, the lists keep showing old figures. An account details page opened from the console keeps its old balance after a balance sheet used from it. The details page also offers a password reset for developer accounts to operators who are not administrators, and the server refuses that. The QR request scanner tries to redeem balance requests even for operators without the balance right. Every screen should show current data and only offer what the operator can actually do.

Today most successful actions in `DeveloperScreen` just show a snackbar and stop. `fulfill` and `reject` show "requestFulfilled" or "requestRejected" and return without reading the requests again. A fulfilled request also changes an account's balance, yet the accounts list is never touched. `deleteAccount` only calls `removeAccountLocally`. `showBalanceSheet` calls `loadAccounts`. The sections now have a `reloadAccounts`/`reloadRequests` path that runs when a section opens, so I want every success path to go through those same calls. That way both entry points refresh in one way. The balance sheet and the details page's own refresh callback should switch from `loadAccounts` to `reloadAccounts` too.

The details page is harder. `openAccountDetails` builds the add and deduct callbacks before the `DevAccountDetailsScreen` exists. The callbacks call `showAddBalanceSheet` / `showDeductBalanceSheet` and throw away the task they return, so the page never learns when the sheet is done. I'll keep a `std::shared_ptr<QPointer<DevAccountDetailsScreen>>` that the lambdas capture and that I fill once the page is built. A small coroutine awaits the sheet's task and then calls `load()` on the page, but only if the pointer is still alive. If the operator has already left the page, the QPointer is null and nothing runs. I could have had the sheet call the page back directly. But `showBalanceSheet` is shared with the accounts list and already returns early when the console is gone or nothing was done. Waiting from outside keeps that shared function unaware of which page opened it. Reading the page again even when the sheet made no change costs one extra request. That is simpler than passing the success flag out.

The reset-password right currently follows `canDelete()` alone. The server resets a developer account's password only for an administrator, so a non-admin operator sees a button that always fails. I'll compute the flag as `canDelete() && (!account.isDeveloper || isAdmin())` and pass that into the constructor argument that took `canDelete()` before. Deletion of developer accounts is already blocked by the `!account.isDeveloper` check on `onDelete`, and that stays as it is.

For the scanner, `QrRequestScannerScreen` now takes a `canBalance` argument. Without the balance right it only reads a balance request, shows it, and leaves the code unspent. Here I only need to pass `canBalance()` into it. The result handling after the push stays unchanged.

The delete error mapping can also be simplified. `deleteAccount` checks the reply's `message` for "code_mismatch" and "cannot_delete_developer" and picks a localized string itself. The console now seems to have shared reply-text handling (`console_reply_text`), so `errMsg(reply)` should probably turn those codes into readable sentences on its own. I still need to confirm that before I drop the special cases and the now-unused `devReplyMessage`. If `errMsg` does not cover them, the operator would see the raw code.

Tests should pin down the following. A successful fulfill reloads both requests and accounts, while a successful reject reloads only requests. A successful delete both removes the account locally and reloads. A balance sheet opened from the details page triggers the page's `load()` after it finishes, but does not once the page has been popped. The reset flag is false for a developer account when the operator is not an admin, and true for a normal account. The scanner receives `false` when the balance right is missing. The two delete error codes still produce their specific messages.